Saving a file over a symbolic link replaces the link with an ordinary file, so the link is silently lost and the file it pointed to is left unchanged. A save over a file owned by another user or group also leaves the new file owned by us. When a save fails, callers cannot tell why, because the clean-up can overwrite errno before the error is reported. Saving should keep a link a link by replacing the file it names. It should carry over owner and group where the process is allowed to, and it should report the real cause of a failed save.

Today AtomicFileWriter::Open builds its mkostemp pattern directly from targetPath. On Commit it renames the temporary over targetPath. If targetPath is a symbolic link, rename replaces the link itself, so the user's link becomes a plain file and the real file is never updated. Open already copies the permission bits of the existing file with stat, and stat follows links, so the mode comes from the linked file while the name being replaced is the link. The two do not match. Ownership is not copied at all; mkstemp's file keeps our uid and gid.

I plan to resolve the target before making the pattern. I'll follow links myself with lstat and readlink, up to 40 steps, which matches the kernel's chain limit. A relative link target is resolved against the folder of the link, and an absolute one replaces the path outright. The final file need not exist, so a dangling link still ends up pointing at the newly saved file. I considered realpath, but it fails when the last component is missing, and it also rewrites the parent folders, which I don't need. The temporary only has to sit beside the final file so that rename stays on one file system. For the readlink buffer I size it from st_size, with a fallback when st_size is 0, plus one byte, and I treat a full buffer as truncation. If anything odd happens I stop and return the path reached so far rather than fail.

For ownership, when the target exists I first try fchown with both uid and gid. If that fails I retry with the group alone, which an ordinary user can do for groups they belong to. The result of the retry is deliberately ignored, so the file just keeps our ids when that fails too. Owner goes before fchmod because chown clears set-id bits, and the later fchmod restores them from the old mode. A new file still gets 0666 masked by the umask.

The error reporting is the other half. Callers often only see a result code and then look at errno, but Abandon calls close and unlink, which can clobber it. I'll have Abandon save and restore errno. I'll also add an m_error field with an error() accessor that records the first failure. A Fail() helper is used by both write paths, keeping the first errno. Commit records errno from a failed flush, fsync, close or rename, abandons, then puts m_error back into errno. Open records mkostemp's errno. Open must reset m_error alongside m_failed so that a reused writer starts clean. The header comments need updating to describe link following, owner and group copying, and the error contract.

Edge cases: a link loop ends at the depth bound and then saves beside whatever was reached. A link target without a slash resolves to the link's own folder. A path with no slash gives an empty folder, meaning the current directory.

Tests should pin down several things. Saving through a link leaves the link in place and updates the file it names, including through a relative link and to a file that does not exist yet. The mode of the replaced file carries over. A failing save, for example in a folder we cannot write, leaves errno and error() at the real cause rather than something from clean-up. The chown behaviour can probably only be checked for the no-privilege case, where the file stays ours.